The DesktopStart tests check that the desktop start runs in the user's own data folder and restores saved windows from the user's settings. As written, they depend on whatever test mode the rest of the suite has switched on. They also leave XDG_CONFIG_HOME pointing at the real user configuration, so per-user settings may leak in or out. These tests should see the genuine user locations, redirected into a temporary folder, and put everything back afterwards.

Today the DesktopStart fixture saves XDG_DATA_HOME, points it at a "data home" folder inside its TempDir, and restores it in TearDown. It does nothing about XDG_CONFIG_HOME, and it leaves QStandardPaths in whatever test mode the other tests use. The RunsInTheUserFolderAndKeepsTheSavedWindows test hard-codes the expected work folder as m_data / "data home" / "vistrel". That only matches if Qt really resolves GenericDataLocation from XDG_DATA_HOME. Under test mode it probably resolves somewhere else, and the saved-window settings then go to a test location instead of the per-user config.

What these tests exercise is the user's real folders, so I turn test mode off in SetUp and back on in TearDown. That assumes the other tests run with it enabled, so I should confirm where it is first switched on. With test mode off, the user settings go to the real config home, so XDG_CONFIG_HOME must be redirected too, to a "config home" folder in the same TempDir. I save and restore it exactly as XDG_DATA_HOME is handled, including unsetting it when it was not set before.

In the test I stop building the path by hand. I ask QStandardPaths::writableLocation(GenericDataLocation) and append "/vistrel", so the expectation follows Qt's own resolution of the fixture's XDG_DATA_HOME. The test should pin down that the app's working folder equals that location and that windows saved in one run come back in the next, with nothing written outside the temporary folders.